When a graph file cannot be opened or fully written, the log says only "Unable to open …" or "Unable to write full file" and gives no cause. A user cannot tell a missing directory from a full disk. After a failure, callers also cannot tell from errno whether the system or the file's contents caused it. The log should add a second error line naming the full path and the system's reason, ending with a full stop. errno should keep the system's cause, and should be 0 when the file opened but its contents were bad.

Today the graph save and load paths log one error line on a failed open or a short write. The lines are "Unable to open map1.graph file for writing (filename: 'map1.graph')", "Unable to open Graph file for reading (filename: 'nofile.graph').", and "Unable to write full file (filename: 'full')". None of them carries the system's reason. I want each of these failures to also log a second error line shaped as directory, slash, file name, colon, the reason, and a full stop. For the missing-directory save, that path is the joined directory plus "/map1.graph". errno should still hold the cause when the function returns, so callers such as the conversion code can report it too.

The reason text comes from the system and differs between platforms. So I check the missing-file cases through a small shared test helper that yields the text for a missing file, rather than hard-coding "No such file or directory"-style wording. The /dev/full case sits inside a platform guard, so I compare it with the literal text and with ENOSPC. The missing-file tests also pin errno to ENOENT.

The subtle case is a load that opens the file but fails on its contents, as in FailedLoadKeepsWhatItReadAndSized. There errno must read 0. A leftover value from some earlier call would wrongly blame the system. The load path probably needs to clear errno once the open succeeds, and check that nothing on the parse path sets it again. Any later cleanup, such as closing the file, must also not overwrite the saved errno before returning. The conversion results and the JSON companion writer rely on the same reasons. Their messages and return values still need a look, so they agree with the new second line rather than repeating only the old first one.